Control writes for pan, tilt and gain go to the camera as raw UVC values: pan/tilt in arc-second steps, gain in the driver's own units. For the Lumora X8 the app should convert these the way that device expects, so a pan of 12 or a tilt of -9 reaches the device as those values and is not scaled. The tests should check this per device, so the expected values must stay right when a specific device is configured.

The data-driven control-write test sets up a simulated camera in init() and creates a UvcCamera. It then checks that setting EWC_PAN, EWC_TILT or EXP_GAIN writes a given number to device::kCamPan, kCamTilt or kProcGain. Today the expected values are 36000, -36000 and 30. Those look like generic scaled units: probably degrees times 3600 for pan and tilt, and some gain scaling. Once value mapping depends on the device, the test has to say which device it is pretending to be. If it doesn't, what the test proves depends on whatever appConfig() was left holding.

So init() sets appConfig().setDeviceName("Lumora X8") before the simulated camera is installed and the UvcCamera is built. That way the mapping in effect is settled before any control is read or written. It also needs the app_config.h include. The pan, tilt and gain rows then expect 12, -9 and 4, the values written straight through for that model. I'm leaving zoom, exposure, white balance and brightness as they are, and the set-device-name call does not touch them. I'd rather pin the device in init() than in each row, because every test in the class gets a known configuration that way. I still need to check that appConfig() state doesn't leak into other test classes, and whether a cleanup step should reset it.